When the host's output files cannot be written, a request that ends fatally (such as an empty relay) should still end with exit status 2 and a shown fatal error, not escape uncaught. The next run should then work normally and write its answer.

Right now run_request calls end_after_fatal, or CreateRelayOutFiles followed by the normal-termination trace, before it closes the database with plans::gDB_Close. Only run.store().flush() sits inside the try that catches base::PlatformError, shows "Fatal Error:" and returns 2. Writing the relay answer, and the fatal answer in particular, probably goes through the store, so an unwritable store can throw a PlatformError from those calls. That error is outside the try, so it escapes run_request, skips the database close and never yields status 2.

I plan to close the database first and then move both the fatal branch and the normal branch into the same try as the flush. That way any write failure ends with status 2 and the database is always closed. Catching PlatformError separately around each call would repeat the handler. I'll check that nothing in the output path still needs the open database. The test sets store.fail_writes, runs the empty relay and expects 2. It then clears the flag, runs "-CALCLTC /case" again and expects 0, plus the "Please select a state of issue." error in relay.upd, to show that no state is left behind.